The test helpers still poll with hand-rolled deadline loops that sleep in short steps until a condition holds or a timer expires. This boilerplate is duplicated and easy to get wrong. The waits should use Qt's standard condition-wait mechanism, return the same true/false result, and keep the same timeouts.

Right now UpdaterRig::waitForDownloadEnd builds a QDeadlineTimer from timeoutMs. It then loops, calling QTest::qWait(20) and checking three things: no pending reply on the dialog, the client reporting the reply finished for moduleId, and a download status other than Downloading. It returns true as soon as all three hold and false once the deadline runs out. This is exactly what QTest::qWaitFor does. qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I will pass the same three conditions as a lambda that captures by reference. That makes the helper a single expression and drops the fixed 20 ms step.

The WebClientRig helpers get the same treatment. loadConfig still has to check statuses.last() == 0 after the wait succeeds, and that call is only reached when a status has actually arrived. The bare qWait calls in other tests, most of which prove that something does not happen, stay as they are and get a comment saying what they check. Where a fixed sleep was really waiting for something, such as the button becoming disabled or the queue filling up, I replace it with a QTRY check. The existing tests that call waitForDownloadEnd should pass unchanged, since both outcomes, success and timeout, behave as before.